Each common-control window procedure (list view, list box, tree view, up-down, header, combo box, rebar, status bar and others) repeats the same lifetime code. It creates per-window state on WM_NCCREATE, looks it up on later messages, keeps it alive for the length of the call, marks it dead and drops it on WM_NCDESTROY, and ignores messages once it is dead. The copies have started to drift apart. I want one shared, well-tested version of this lifetime handling so each control only states what is particular to it.

Today ListViewWndProc looks up lv::Lists() by hwnd. On WM_NCCREATE it creates a shared ListState, sets Hwnd and stores it. Later messages take a shared_ptr copy so the state survives whatever the parent does during the call. On WM_NCDESTROY it sets Dead, clears Items, erases the entry and defers to DefWindowProcW. Messages that arrive while the state is dead return 0. Before dispatching, it sets OrderDirty, because the header may have been reordered. The list box, tree view, up-down, header, combo, rebar and status bar procedures all carry nearly the same block. Only the extra work at create and destroy differs: VBar/HBar from CREATESTRUCTW, Root.Level = -1, KillTimer, freeing a font, or stripping scroll styles.

I plan to move that skeleton into a shared template, StatefulWindowProc in ControlStates.h. It takes the map, the message handler, an optional create hook that receives the state and lp, and an optional destroy hook. A TNoStateHook placeholder stands for "nothing here". Plain virtual dispatch or a CRTP base class would force the state types to change, and the template leaves them alone. For the list view, the OrderDirty step belongs inside the handler lambda. It must not go in a create hook, because it has to run on every live message. The destroy hook only clears Items. Tests should check several things: unknown hwnds still reach DefWindowProcW; hooks run once, at the right message; state survives re-entrant destruction during a message; and messages after Dead return 0. The exact order of Dead, the hook and the erase inside the shared helper still needs a look against the old code.